The report printing and PDF functions — painting a report's pages, printing it, producing its PDF bytes, and writing the PDF to a file — are named with a leading capital. Most of the project's free functions are being renamed to lower camel case, so these four stand out. They should follow the same convention, along with every caller: the preview dialog, the fuzz harness, and anything else that prints or saves a report. Behaviour must not change. This is purely a naming cleanup so the codebase reads consistently.

This file defines four free functions with capitalised names: PaintReportPages, PrintReport, ReportPdf and WriteReportPdf. They call each other in a chain. PrintReport sets the page layout, begins a QPainter and calls PaintReportPages. ReportPdf drives PrintReport on a QPdfWriter over an in-memory buffer. WriteReportPdf takes those bytes and hands them to WriteWholeFile, which is being renamed to writeWholeFile in its own header and source. That means this file must switch to the new name at the same time or it stops compiling.

I rename the definitions here and the matching declarations in the header, keeping their comments. Then I update the known callers: the preview dialog's print lambda and saveAsPdf, and the fuzz target that checks reportPdf returns non-empty bytes. I could leave the old capitalised names as inline forwarders for a while, but the project appears to be renaming its other helpers outright, such as programText, safeFileName and selectModel. Aliases would only keep the inconsistency alive. Other callers may still use the old names, such as a command-line tool or tests, and I still need to search the whole project for them. The compiler will report any I miss.

Nothing else changes. The empty-PDF path still clears the reason and returns false, and the painter's end result is still returned. No new test is needed. The existing preview and fuzz coverage should build and pass unchanged, which confirms the rename changed no behaviour.